Saving recovered messages is slow. For every message, the saver writes the message to a scratch file in the temp folder, reads that file back, and parses the message again to build its record. The text should go straight from the folder file to the destination, and the work of reading the message's details should not be repeated when the listing already has them.

Today MessageSaver::Save calls ExtractToFile with the scratch path (the temp folder plus "dd3.eml"). It then reads the bytes back with loader::ReadMessageBytes and always runs loader::LoadMessage to get the MessageInfo. That costs one disk write, one disk read and one parse per message. ExtractToFile already gathers the text in memory through MeasureChain and FinishText, so I can add an in-memory twin on the engine. It runs MeasureChain over the whole chain into a caller-owned byte vector. It fails with a reason when chain.total is zero or the text is incomplete. It drops the gathered deleted blocks unless the repair mode is kDeletedBlocks, then calls FinishText. It does not take a damaged flag, since the saver never asked for one.

The saver keeps one reusable vector in place of the scratch path. SaveItem gains an optional MessageInfo, which ListedItems fills from each row. The parse then happens only when that info is absent. Because the save now runs fast, the exit-during-save test needs bigger messages (eight blocks each) and has to wait for some progress before it closes the window. Otherwise the save could finish before the exit.